Some source lines run past the project's line-length limit and the includes are out of order, so the formatter flags them. This includes a long assertion in the sketch menu size test. Reformat so the code passes the formatting check without changing any behaviour or test meaning.

The SketchMenuTest case SizeIsAtLeastTheMinimumHeight has one assertion that packs everything onto a single long line. It checks that the sizeHint width is at least the minimumSizeHint width plus the horizontalAdvance of "ORIGINAL" in Theme::font(13, QFont::Normal). That line is far past the column limit the rest of the code keeps to. The same problem shows up elsewhere: OnboardingView has overlong geometry and analytics calls, and its Render/Theme.h include sits out of order.

I'll only rewrap, breaking after EXPECT_GE's first argument and putting the addition on its own lines. That is the layout clang-format produces, so a later format run won't undo it. I won't pull the font metrics out into a local, because that goes beyond formatting. The height expectations of 34 stay as they are. The test has to compare exactly what it compared before, so there is nothing new to pin down.